The benchmark report shows an ours ÷ limit ratio on every line. I want to add a line for the practice-run limit's two parts: an exam's opening, and the history rows read on bare SQLite. On that line the two columns are parts of a sum, not a pair, so a ratio there would be meaningless and should print as a dash.

A Line now holds the medians of ours and limit, the median of the per-run ratios, and an optional goal. Report::print prints the ratio whenever it is above zero, and "—" otherwise. Each pair of runs is taken back to back, so the ratio counts as a real comparison on every line. The paint measurement is about to report a practice run against a limit that is the sum of an exam's opening and a bare history read. I also want a line that shows those two addends side by side. Printing their quotient would read as a result, and it is not one.

A goal of 0 already hides the goal, but it cannot hide the ratio. Passing an empty limit would hide the ratio too, but it would also lose the limit column I want to show. So I add a `ratioShown` field to Line, default true, and a trailing parameter to `Report::add` with the same default. Existing callers stay unchanged. I still compute the median ratio even when it is hidden, so anything that reads the value through `last()` or `find()` still gets it. print has to test the flag along with `ratio > 0`. A check should confirm that the parts line prints "—" while the practice lines still show their ratios.